Calls that schedule SPI byte events in the SpiByteFifo send and phase-shift paths are wrapped across two lines, although they fit on one under the project's current line-length setting. This makes them inconsistent with the formatter's output elsewhere. They should be reformatted to match, with no change in behaviour.

Both SpiByteFifo_send and SpiByteFifo_phaseShift call event_spi_byte_start with the current node and a deadline based on sim::now(). The deadline is RADIO_TICKS_PER_EVENT ahead, plus 50 in the phase-shift case. Each call breaks after the first argument and aligns the second under it. That wrapping probably dates from a narrower column limit. Now the whole call fits on one line, so a formatter pass would collapse it. The same thing is happening in sibling files, such as the receive-packet schedule and the radio timing event, the channel monitor event is being rewrapped at a different point, and one include list is being re-sorted.

I keep the arguments, the arithmetic and the return of SUCCESS exactly as they are. The only change is where the line breaks fall. No test should change. A formatting check, or simply rerunning the formatter and getting no further edits, is the meaningful confirmation. Other files touched in the same sweep still need a look, because some of them also carry small non-whitespace edits.